Several comments in the CMYK canvas code cite clauses of an outside specification, such as "Part 1.103, step 3", "Part 1.104" and "Part 1.106". Readers cannot follow or check these references. Each comment should state its rule in its own words, so it still reads correctly with no reference beside it.

The header that describes processImage's CMYK canvas opens with "Part 1.103, step 3" in brackets before it explains the rule. The rule is that with no profile chosen and the image's own colour model, the canvas is the image's own space. The same citation appears in the header of the ImageMagick-backed ink test. In convertAndSave, "Part 1.104" glosses the choice to encode inks as their own representation. In processInks, "Part 1.106" backs the statement that Levels never act on CMYK. A reader gets nothing from these numbers, and they imply a document that the comment has to agree with. I plan to delete each citation and keep the statement it supported. Where the number stood for content, as in 1.104, I will replace it with a short phrase, "never its RGB".

This only touches comments, so behaviour stays the same and no test needs to change. In the header I will rewrap the paragraph after shortening it. I also want a project-wide search for any remaining "Part 1." citations, since more files may carry them.